Several source files in the resource-handling code no longer follow the project's agreed formatting. Some lines run past the column limit, and wrapping and brace placement vary from file to file. The function that extracts an embedded resource and the one that indexes used resources are two examples. The goal is to bring these files into line with the shared style without changing any behaviour. That keeps diffs readable, stops future edits from mixing real changes with reformatting noise, and lets an automatic format check pass cleanly.

In this file, `extractOne` picks a target file name. If the record has a stored path, it asks `Frelm::createUniqueFileName` for a unique name. Otherwise it uses the embedded name and returns an existing file of that name if one is already there. It then copies from `relativePath`, or from `absolutePath` when `relativePath` is empty. `indexUsedResources` clears `changedResources` and `reloadKeys` and refills both from `Quorvel::indexUsedResources`. None of that logic is wrong. The problem is that the `extractOne` signature, the `createUniqueFileName` call, the ternary choosing `source`, and the range-for header each have a line that exceeds the width the rest of the code base uses.

I'm applying the project's formatter style rather than wrapping by hand. That keeps the result identical to what the tool produces, so the next run is a no-op. Across the related files this also means other mechanical changes: short bodies move onto one line, empty struct braces go on their own line, and long conditions and signatures break after the assignment or at parameter boundaries. I'm keeping every token the same and changing only whitespace and line breaks. In particular, the order of checks in `extractOne` and the early return for an existing file stay exactly as they are.

Since nothing semantic changes, no new test is needed. The checks are that the build still succeeds, the existing tests still pass, and running the formatter over these files afterwards reports no further changes.